Failures from remote work (opening a channel, starting a command, reading its output, logging in) reach callers only as plain text, so code cannot tell one kind of failure from another. Report them as a structured error that can still be shown as readable text.

Today `Channel::open`, `exec`, `read_to_end`, `read_stream`, `run_and_read` and `query_server_port` all return `std::expected<…, std::string>`. The log-in that this test runs twice at once probably follows the same pattern, since the futures hold `std::expected<void, std::string>` and print `error()` directly. Matching on message text is fragile. So the remote layer should carry a structured error through to the log-in, and only outward-facing functions that still promise a string should turn it into text with `display()`. I will also fold the repeated open-then-exec step into one starting call.

Once the log-in's error type changes, this test no longer compiles. Its futures have to hold the new error type, and the failure message has to print `error().display()`. The test should still check that in each of the 10 rounds both concurrent log-ins succeed and that `echo in` then returns "in\n". On a failure it should report readable text, not an opaque object. Where errors pass up unchanged, I will move them instead of copying.